Loading game data from JSON still breaks on some hostile but well-formed files. A vector form whose "Size" is huge and which holds only its last element (for example "Size" 4000000000 with only key "3999999999") still makes the reader build billions of elements and run out of memory. Reading also adds empty entries for every missing key to the loaded document. Text nested deeper than jsoncpp's limit makes the parser throw instead of failing, which ends the game. Such content should load what it really holds, print one line on what it skipped, and not crash.

Today ReadJsonVector takes "Size" and walks the names of "Elements". It keeps one past the highest key that parses as an index below "Size", then clamps "Size" to the larger of that and the default's length. That catches a huge "Size" with few low keys, but not one whose only key is near the top. The highest key then lifts the clamp back to the full size, and the loop pushes one element per index. With "Size" 4e9 and key "3999999999" that is four billion elements. With "Size" 30000001 and key "30000000" it is thirty million, nearly all defaults. The loop also calls ReadElement for every index, present or not. The comment I'm adding says that lookup creates missing keys, so the form grows as it is read. Keys such as "01" or "+1" pass TryFromString and can move the clamp, even though they are never read as elements.

The fix is to base the result on which indices are actually present, not on the highest one. I'll collect the present indices once, in sorted order, iterating the object rather than copying getMemberNames. A key only counts if it is non-negative, below "Size", and reads back identically through std::to_string. That rules out "07" and "+7", so no index is read twice. Every other key is counted, so the message can say how many were skipped.

Next I need a rule for when filling gaps is believable. Indices below the default's length (capped at "Size") already have a fallback. The others are missing unless present. If the missing ones are no more than the present ones, I fill every index from 0 to "Size" minus one. Otherwise I keep only the defaulted prefix plus the present indices. Either way the result never exceeds the default's length plus twice the held count, so "Size" alone can never grow it. I considered a fixed cap on the size instead. But any cap either truncates legitimately large data or still allows a large allocation, whereas a ratio scales with what the file really contains.

Only indices found by binary search in the present list go through ReadElement. Everything else takes its fallback directly, so the form is left untouched. "Size" 0 or an absent "Size" still returns empty. Non-object "Elements" yields no present indices, leaving only the defaults. A single line is printed whenever the held count differs from "Size" or other keys exist. It says which case applied and how many elements were read, and agreeing forms stay silent.

For deep nesting, jsoncpp throws past about 1,000 levels. I'll wrap the parse in one helper that catches Json::Exception, resets the root and reports failure, and use it from both ParseJson and ParseJsonFile. To share it, ParseJsonFile has to read the file into a string first rather than parsing the stream. ParseJson still returns Json::Value(0) on failure and ParseJsonFile a null value, so callers keep working. It is probably worth having LoadObjectFromText print that its text was not an object.

Tests should go through a table of sparse forms. They should check the result values and that exactly one line starting with the "gives Size" prefix is printed, or nothing for an agreeing form. They should also check that "Elements" has the same key count after reading. A second table should run deep arrays and objects, through both text and file, as failing to parse, while 1,000 closed arrays still parse.